The inspector slide test in PipelineShellTest is flaky on slow or loaded machines. It sleeps a fixed 400 ms after each toggle and then asserts that the panel is hidden or back at 290 px, so a late animation fails the test. The test should wait for the real outcome instead, still with a generous upper limit.

TheInspectorSlidesOutAndBackToItsLastWidth clicks the inspector toggle and sleeps 400 ms with QTest::qWait. It then expects the inspector to be hidden. It clicks again, sleeps another 400 ms, and checks that the panel is visible and 290 px wide. The slide itself takes 180 ms, so the margin looks ample. Still, the event loop may not run the animation frames on time when the CI host is busy, and then the check comes too early. A longer sleep would only move the threshold and make every run slower.

I'll poll for the state I need with QTest::qWaitFor, capped at 5000 ms, and wrap each wait in EXPECT_TRUE so a timeout shows up as a clear failure. For the slide-out the condition is isHidden(). For the slide-back it is width() == 290, because visibility alone could come true before the animation settles. The existing checks after the wait stay as they are. The test should still confirm that the panel is not hidden right after the first click, which proves there is a slide. I'll add a short comment noting the 180 ms duration.